When a recording is read from a card that fails partway through, or from a file that is cut short or overwritten while it is open, the decoder does not notice. FFmpeg keeps the failed read in its I/O context, and its demuxers then report it as the normal end of the file or as damaged data. The decoder drains and finishes as though the recording ended there, or it decodes a packet that was read short. The truncated result looks like a complete import. A failed read should be treated as such, and it should be recorded so the importer can report that what it read is not the recording.

Today DecoderBase::feedPacket calls av_read_frame, records an ENOMEM shortage, and treats any negative result as the end of the stream or a read error. It then drains the codec. FFmpeg's demuxers often report a failed read as AVERROR_EOF or as a damaged packet, and they can still return a packet that was read short. The real error stays in formatContext->pb->error, which nothing here looks at. The open path is similar. avformat_find_stream_info can succeed after the demuxer accepts a partially read index as the whole index. The failure only shows if it happens to turn into a negative return.

The cause is that the return codes are trusted and the I/O context's error is ignored. I plan a small helper, readErrorOf, that returns pb->error when it is negative and is not AVERROR_EOF, and 0 otherwise. After each av_read_frame, if that error is set, I note a read failure. From then on, any packet the read produced is unreferenced and the result becomes AVERROR(EIO), so the existing drain path ends decoding. A shrinking file needs its own check, because a plain EOF does not reveal it. I record avio_size at open time in openedBytes. At EOF, if the current size is known and smaller, I treat the read as failed as well.

The failure must reach the importer, not only this decoder. The box reader side now has a process-wide counter and a thread-local counter, mp4::noteReadFailure and mp4::readFailuresNotedOnThisThread. DecoderBase::noteReadFailure uses an atomic exchange on readFailed, so it logs and counts only once per decoder however many packets fail. In prepareDecoder I snapshot the thread-local count before opening. The box walks that run during the open, for the user-data atoms and sample tables, note their failures on this thread through FileByteSource. If the count has changed afterwards, the open returns AVERROR(EIO). That catches index failures the FFmpeg path would miss. I compare the thread-local count and not the global one so that another thread's import cannot fail this open.

In openDecoderFfmpeg, a failed find_stream_info now notes a read error when one is present. After the stream probing I also check readErrorOf even when everything succeeded, and return it, because an index read only in part is not the recording. An alternative is to wrap the file in custom AVIO callbacks that see every error directly. The I/O context already keeps the error, and the other readers (the probe code and the media reader) use the same pb->error check, so I keep one approach across all of them.

avio_size can be negative for streams that cannot seek, so openedBytes is negative in that case. The shrink check requires openedBytes > 0 and a current size >= 0. If pb is null, readErrorOf returns 0. AVERROR_EOF in pb->error is not counted as a failure. Once readFailed is set, every later packet is refused, even if a later read happens to succeed. That is deliberate.

Tests should fake a read error in the I/O context midway and check that feedPacket drains, that the short packet is not decoded, and that one failure is noted once. They should truncate the file after open and check that EOF is reported as a failure. They should make the box reader fail during prepareDecoder and expect AVERROR(EIO). A failure on a different thread should not affect this decoder's open.